Reading a property sheet's tab titles from the tool's tab control describes the tab item record twice: once by hand for a tool narrower than the driver, and once through the system's TCITEMA type for a tool of the same width. The two need different field names, so filling in the request branches on which record it is. The two layouts can drift apart without anyone noticing. I want one description of the record whose pointer fields follow the tool's width, with the build failing if the native form stops matching TCITEMA. Titles read from either kind of tool must stay the same.

Today `tab_text` is templated on the item type. `TabItem32` spells out TCITEMA as a 32-bit program lays it out, with `text` and `param` as 32-bit integers. The same-width path uses TCITEMA itself, so its fields are `pszText` and `cchTextMax`. Because the names differ, the function needs an `if constexpr` on `std::is_same_v` to set the text pointer and length. `tab_titles` then picks `TabItem32` or TCITEMA depending on `narrower_than_driver()`. The real difference between the two layouts is only the width of the two pointer fields, yet the code carries two types and two field-name sets for it.

I'll make the record a template over the pointer type, using the names the hand-written version already has. `tab_text` becomes templated on that pointer type, and the caller passes `std::uint32_t` or `std::uintptr_t`. The text address is then always set the same way: through `uintptr_t`, then cast to `Pointer`. That is a no-op at native width and a truncation to 32 bits for a narrower tool, where the tool's own addresses should fit. The branch and the `<type_traits>` include go away. Keeping TCITEMA for the native case would keep the branch, so I'd rather describe the native layout myself and tie it to the system with a `static_assert` on `sizeof` against TCITEMA.

At 64 bits there are three 32-bit fields before the first pointer, so alignment inserts four bytes of padding. TCITEMA should get the same padding, and the size check at least catches gross mismatches. It does not check field offsets, so `offsetof` assertions on `text` and `param` would pin the layout more tightly. A test should read the titles from both a 32-bit tool and one of the driver's width and confirm they match what the tabs show.